The registry-restore page tests reach shared application state through a global accessor, Svc(), for settings, the page constructor and localized strings. Across the project, services are now passed explicitly: helpers such as LangM, LangI, RF_TextI and the procagent functions take the service object as an argument, and pages are built from one. These tests need to follow suit. Each test should use the fixture's own services instance when it builds TCVN_RegRestore, writes or reads settings, and looks up the expected localized texts. Otherwise the tests no longer match the helper signatures, and they keep depending on hidden global state.

Today this fixture reaches everything through Svc(). SetUp writes the RegFix/UndoPath value into Svc().Settings().MainSettings and flushes it with UpdateFile. MakeRestorePage constructs TCVN_RegRestore from Svc(). Several tests build their expected texts with LangM(1104), LangM(1103), LangM(75), LangM(148 or 149), LangI(512), LangI(513), LangI(268), LangI(136) and LangI(279), none of which takes a services argument. Two tests bind a TNTSettingsStorageW reference to *Svc().Settings().MainSettings so they can write list geometry or read back the sort column and direction.

The neighbouring tests have already moved over. The settings dialog test calls procagent_Init(services, ...) and procagent_Destroy(services). The reg-fix page test calls RF_TextI(services, ...), RF_TextM(services, ...) and hImageListBtn20(services). The full-backup test calls LangI(services, ...), RF_IsFullBackupDue(services) and RF_Settings(services), and builds its page from services. So the language helpers now expect the service object as their first parameter, and the test base probably exposes a member named services in place of the global accessor. Left as it is, this file will most likely stop compiling. Even if it compiled, it would keep hidden global state that the rest of the suite is moving away from.

The fix is mechanical. Every Svc() becomes the fixture's services. Every LangM or LangI call gets services as its first argument, with the message or item number unchanged. That includes the conditional id in the search test, where only the argument list grows.

I considered keeping a local Svc() shim that returns services. It would shrink the edit, but it would hide the dependency that the refactor is meant to make visible, and the other test files do not do this.

One detail matters. The page is built from the same services object whose settings the tests write and read. That keeps the UndoPath seeded in SetUp and the RegRestore keys, such as ListViewHeight, RBLVC.Width.0, SortColumnIndex and SortDirection, consistent between what the test prepares and what the page persists in GetCanClose. The expected localized strings also have to come from that same instance, so they match the page's own lookups.

TearDown and the Write helper are not touched by these edits. I should still check them for any remaining Svc() use, and the same goes for the rest of the file beyond the hunks I edit.

No new behaviour is being tested; the assertions stay the same. They check the following:
- the restore question carries the 1104 warning only for the matching case, and never the 1103 one;
- the list height and column widths are stored at 96 DPI;
- a failed search reports 75 plus 148 or 149 and closes the dialog;
- the header shows two step captions and the help button in its band;
- clicking a header flips the sort marker and saves column 0, direction 0.

Passing these tests after the change shows that the explicit services wiring reaches the same settings file and the same language tables as before.